The stage table that lists the checking stages, with their numbers and Nynorsk descriptions, does not match the project's formatter output. Stage 2 sits on one overlong line. Stages 5 and 16 are wrapped in ways the formatter would not produce. A formatter run or format check on the file therefore shows diffs that have nothing to do with real edits. I want the table laid out exactly as the formatter emits it, with no change in behaviour, so later edits show only real changes.

The table is a constexpr tuple of StageDefinition entries. Each entry holds a number, a description string and a templated lambda that calls one stage function with RunData or fields of it. Most entries already use the same layout: the number and description on the first line, and the lambda on a continuation line aligned under the opening brace. Three entries differ. Stage 2 keeps the lambda on the same line and runs past the line limit. Stage 5 breaks the lambda body over several aligned lines even though the call would fit on one line if the break came after the brace. Stage 16 has the opposite problem: it breaks after the brace when the aligned form fits. These are probably hand edits or leftovers from earlier renames that never went through the formatter.

I will take whatever the formatter produces rather than choosing a layout by hand. Hand-chosen wrapping would only drift again the next time someone formats the file. As a result, stage 2 moves its lambda to an aligned continuation line. Stage 5 switches to the break-after-brace form, which keeps the ParenthesesBalanceInWhole call on a single line. Stage 16 returns to the aligned form like its neighbours. The non-ASCII descriptions, such as "éi nufe x", may count differently toward line width, so I will rely on the formatter's own measurement rather than counting by eye.

This is layout only. The stage numbers, descriptions, lambdas and their arguments stay identical, so the existing stage tests should pass unchanged and no new test is needed. The sensible check is that the formatter reports nothing further for this file. Other files with similar wrapping drift, such as CountCharacters and some test tables, probably need the same pass.